The setup routine of the picture-section dialog (the one with the scroll panel, the corner, measure and tool fields, the coarse/fine size bars and the "zurück" button) is one long block. It builds every control, lays them out, wires the signals and hooks up the mouse, and it wraps every slot in its own error guard. It also still uses the old loose-coordinate forms of the shared control helpers and its own local group-box maker, while the other Velkor dialogs are moving to the shared toolkit controls. I want this dialog built the same way, in readable parts, with its look and behaviour unchanged.

Right now `TVelkorBAForm::Aufbauen` does everything in one pass. It creates the scroll panel and the `TBildansicht`, and uses a local `gruppe` lambda to make the four group boxes with their captioned fields. It builds the size group with the two scroll bars on their panels and a hand-made `QRadioButton` for "zurück", and makes the two buttons and a bare `QLabel` for the hint. Then it calls `Anordnen`, connects every signal but Abbrechen's with a `Sicher([&]{...})` wrapper inside the lambda, sets the mouse callbacks on `bild_`, and finally installs the event filter on itself and all children. The helpers are called with positional coordinates, for example `Beschriftung(box, text, tx, y)` and `Feld(box, name, x, y, w, 20)`.

The shared toolkit controls now take a rectangle or point as one braced argument. Read-only is a stated option to `Feld` rather than something the call leaves to the helper. Group boxes and radio buttons come from shared makers, and a `Verbinden` wraps a connection in the error guard. The other dialogs are being moved onto these, so this one should follow. That drops the local `gruppe` lambda and the repeated `Sicher` nesting. I pass `NurLesen` to every field here because all of them are display-only. The hint label goes through `Beschriftung` with an empty text, no position and its object name, so it is still found as "HinweisLabel".

I am splitting the body along the lines already in it. One part builds the picture, one the corner, measure and tool groups, and one the size group together with its own three connections. A last part sets the mouse callbacks. `Aufbauen` stays the place that orders them, makes the two buttons and the hint, calls `Anordnen`, connects the two buttons and installs the filters. I could instead keep one function and only swap the helper calls. But each bar and the radio button belong with their handlers, and a short `Aufbauen` makes the build order visible.

Order matters in a few places. The event filter has to stay last, after every widget exists, because `findChildren` only reaches widgets built by then. That is why the install stays in `Aufbauen` and does not move into the mouse part. One thing does move: the bar and radio connections now exist before `Anordnen` runs, where before they were made after it. If `Anordnen` changes a bar's range or value, `GrobGeaendert`/`FeinGeaendert` and `Anzeigen` could fire during setup. I need to check `Anordnen` for that, and probably also whether `Anzeigen` tolerates a model with no picture. The Übernehmen button now connects straight to the member `Uebernahme` through `Verbinden`. Abbrechen stays a plain `reject()` with no guard, as before.

Other files have to move with this. The other Velkor forms need the same signature change wherever they call `Beschriftung`, `Feld` and `Knopf`. Their files need the `Steuerelemente.h` include and the `using` lines for these helpers. The form's header must declare the four new private builder methods. Any local `Edit` or `Knopf` helpers that the shared ones replace should go.

A test should check that every object name the rest of the code or tests look up still resolves: `ImagePanel`, `BAImage`, the four group boxes, all the edit fields, `GrobScrollBar`/`feinScrollBar` on their panels, `backRadioButton`, both buttons and `HinweisLabel`. All edits should be read-only. Clicking "zurück" should call the model and leave the button unchecked. Moving either bar should update the display. An exception thrown in a slot should still be caught. Each child widget should carry the dialog's event filter, so the keyboard and wheel handling still reach it.